The comment in create_web_view that explains why only a software GL paints without the GPU is confusing. It talks of "one key a frame" and of crash-free machines losing keys. It should plainly say what dropping the compositor costs and why a hardware GL keeps it, so that readers do not undo the choice.

Today create_web_view asks once, through is_software_gl(gtk::gl_renderer()) stored in a static, whether the GL is software, and it does so before any web view exists. The comment above that call gives the reason the choice is limited to software GL. It does this in a roundabout way: painting on the CPU "everywhere" would cost crash-free machines late keys, and "without its compositor the engine takes about one key a frame". That wording makes the reader reconstruct the mechanism. I want to state it directly: without the compositor the engine paints on the page's own thread, keys typed faster than about ten a second reach the page late, and so a hardware GL keeps the compositor.

This touches only the comment. The software_gl logic and the sentence about asking before the display opens stay the same. The helper paint_without_gpu elsewhere gets a matching rewording of its note about the 2D canvas before 2.46. No behaviour changes, so there is nothing new for a test to pin down.